Right now a query can build an arbitrarily large value, such as RANDOMBLOB of hundreds of megabytes, and the station's memory goes to it. That could take the station down. We want such a query refused with a clear Portuguese error that carries the original SQL, and the query left closed. Values within a listing's needs should still come back whole.

Today the connection is set up in PrepareConnection with the DQS settings, the collation and the other registrations, but no length limit. So SQLite will allocate whatever a query asks for, up to its built-in default. I'll set SQLITE_LIMIT_LENGTH there to a named cap of 32 MB, enough for a memo or picture with room to spare. Putting the cap in the connection is better than checking result sizes after the fact, because the memory would already be gone by then. When TQuery::run gets SQLITE_TOOBIG, it should throw ESqlError with its own message that names the limit in MB, taken from the constant. It should also keep the original text, instead of passing along sqlite3_errmsg.

The test should run LENGTH(RANDOMBLOB(400000000)) and expect an ESqlError. The message must contain "valor maior que o limite de 32 MB", e.sql must equal the original statement, and the query must not be Active afterwards. Then, on the same TQuery, a 4000000-byte blob must open and report its full length, so the cap doesn't cut off ordinary values.